Two things go wrong when an earlier PIX charge on this coupon turns out to be already paid. If the charge was for more than what is still owed, the payment is booked with the difference as change, but the operator is never told. If the PIX payment method has no key, the message tells the operator to use the PIX key, which does not exist. The paid-charge check and the resume-charges check should also read a charge's status the same way. Operators need messages that match what the system actually did.

Two places in the payment form go back over the coupon's open PIX charges. The first, cobrancaAnteriorPaga, runs before a new charge is made. The second, RetomarCobrancasPix, runs when the PIX step resumes. Each has its own copy of the same sequence. It skips the PSP when the recorded status is stcCONCLUIDA, since a paid charge stays paid. Otherwise it calls consultarPsp with EsperaEntreConsultasMs and, when the PSP's status differs from the recorded one, calls gravarStatusPix. The failure messages differ between them. The copies have already drifted. cobrancaAnteriorPaga writes the fresh status and end-to-end id back into the CobrancaPix. RetomarCobrancasPix walks the charges by const reference, keeps the status in a local variable, and builds the e2e inline.

I want one private helper, lerStatusPix, that takes a CobrancaPix by reference. It returns false only when the PSP does not answer. Otherwise it leaves the current status and e2e in the charge and records the status if it changed. Each caller keeps its own message. Putting the message inside the helper would merge the two different explanations, and I don't want that. RetomarCobrancasPix then has to iterate by non-const reference so the helper can update the charge. The rest of its body then reads c.status instead of the local variable. CobrancasPixAbertas probably returns a container by value, so binding a non-const reference in the range-for is fine.

There is one small behavioural edge in the resume path. Today, when the status changes and the PSP reports no pix entries, an empty e2e is recorded. With the helper, c.e2e keeps whatever it already had, so a previously recorded id is not blanked out. I think that is the better outcome. A charge that is already stcCONCLUIDA still never reaches the PSP.

The second issue is the paid-charge message. When an earlier charge is found paid, the code already books pagvalor as valor and pagtroco as c.valor minus valor, and sets FluxoDados.Total to c.valor. The amount can exceed what remains only if another payment came in meanwhile. In that case the excess silently becomes change. I'll add a sentence to the message, only when c.valor > valor, that states the excess in reais and says it stays as change. An equal amount keeps today's text. I'll also leave a short comment explaining when the excess can happen.

The third issue is the tecla == 0 message in RetomarCobrancasPix. It currently tells the operator to post the payment "pela tecla do PIX" when the whole point is that there is no such key. It should say the PIX payment method has no key from F1 to F11 to post it. I'm changing only the text, not the control flow; the function still returns there.

The header needs the declaration of lerStatusPix with a comment on what it returns. Tests should check these things:
- A charge recorded as CONCLUIDA never triggers a PSP query.
- A status change is written exactly once, with the e2e from the first pix entry.
- A PSP failure gives Anterior::Indefinida in the first caller and an early return with the "próxima tentativa" message in the second.
- The excess sentence appears only when c.valor is strictly greater than valor, and the change amount in it matches pagtroco.
- The resume path now sees and keeps the refreshed status on the charge.